Rendering a view of a document spends much of its time looking objects up by id. The view reads a list, then each message in it, then each message's text, and every step searches the op set's object table again for an object the previous read just returned. Reading nested objects in that order should get noticeably cheaper, while every read returns exactly the same values as today.

Today `find` always goes to `objects_.find`. An entry for an object value carries only the id and kind, with its bits set to 0. `create` returns the bare `Object*`, and `apply` ignores it. So when `get` or `entries` hands out a child object's id, the next read of that child repeats a lookup we could have skipped. My plan is to have `create` return the `Item*` and store that pointer in the entry's bits. Whenever `get` (by key or by index) or `entries` returns a winner of kind Map or above, I record the item in a small, fixed, direct-mapped table indexed by a hash of the id, and prefetch it. `find` checks that slot first and accepts the hit only when the item's id equals the one asked for. A collision just overwrites the slot and falls back to the real lookup. When `create` refuses a taken id, the bits hold null, and `find` skips null slots. I prefer this to a general memo map because it costs one array index and needs no eviction policy.

This only holds if `Item` addresses in `objects_` never move after `add`. That needs a look, because a stale pointer would be dereferenced in `find`. `recent_` is also mutable state written in const reads, so whether reads can run concurrently needs checking. The non-const `find` now forwards to the const one. Tests should pin down that nested reads return the same values, that two ids landing in the same slot each still resolve to their own object, and that a taken id doesn't poison the table.